The flags array initializer in TestSharedState::constants packs several flag names per line with ragged manual alignment. It reads poorly and does not match the project's automatic formatting style. It should be reflowed so the test file passes the formatter cleanly, with no change in behavior.

The constants test builds a local array of eight flag values, from G_INPUT_FLAG through G_ASIO_LOOP_BACK_OUT_FLAG, and checks that each entry equals its index. The initializer is hand-wrapped, three names per line and then two longer names, with padding spaces added for column alignment. The last line no longer lines up and looks like formatter drift. The project probably runs clang-format with a style that puts one element per line once a braced list doesn't fit on one line. If so, this hand layout produces a formatting diff.

I'll put each flag on its own line, aligned under the opening brace, and keep the same order. The loop runs over indices 0 to 7 and compares each entry to its index, so the order matters. I won't touch the loop, the MAX_CHANNELS check or the strip-height check. The existing test already pins the behavior, so it needs no new assertion. I'll just confirm it still passes and that the formatter leaves the file unchanged.